When a document's long lists are read again, one list at a time, the array stream still frames, buffers and hands over every element of every list in the document, even though the first reading already checked them and only one list is wanted. On large backups this makes each extra pass cost as much as reading everything. A caller should be able to say which lists it wants, so that the elements of the others are passed over without being kept or checked. Strings that contain brackets or escapes, nested arrays, and any piece size must still be handled correctly.

Today json::ArrayStream::Handlers has four callbacks: element, restart, wrongKind and member. For every element of every followed list, the stream collects the element's bytes and calls element. Its caller decides whether the element matters. The stored-list reader shows the cost: its element handler returns early unless stream_->Current() is its own list and seen_ matches lists_. By then the stream has already gathered the whole text of each element of the other lists, only for it to be dropped.

The cause is that the stream cannot know in advance whether an element will be thrown away. I want to give it that knowledge with a new optional handler, wants, which takes the index of the list Current names. When it returns false, the stream still frames the element so it can find where it ends, but it does not keep the bytes (a skip_ flag) and does not call element. When wants is empty, every list is wanted, so existing callers keep their present behaviour. I could instead keep the filtering in the element handler, as now, but then the buffering cost stays. I could also split the document into one stream per member, but the stream already tracks which list it is in, so a predicate on that index is the smallest change. The stored-list reader will pass a predicate that matches only listOf<T>(). This is acceptable because the first reading already checked the other lists.

The skipping path needs care because framing still has to be correct while nothing is kept. The inString_, escaped_ and scalar_ state must keep working, so a "]" or "[" inside a string, or an escaped quote, does not end or open anything. Nested arrays and objects must be counted. A number or literal such as -2.5e3 or true ends only at a delimiter, and that delimiter may fall in the next piece. Every one of these cases can be cut across Feed calls at any byte.

In this test file, each Handlers is built with designated initializers that name every field, and each one ends with .member. The existing uses in readList, the reset test, the other-members test and the several-lists tests all need .wants = nullptr added. The likely reason is that the project's warnings flag fields left out. The comment on FollowsSeveralListsOfTheRoot should also say that elements of an unwanted list are passed over.

The new check belongs at the end of that test. The document has two lists, "a" and "b". In "a", I put an object whose string holds "]}\"[{", a nested [[1]], a number with an exponent, and a literal, so each tricky token lands in the skipped part. "b" holds 7 and an object with "]" in a string. wants accepts only index 1. I feed the text whole, one byte at a time, and in pieces of five. Each run must end with no error from Feed or Finish, and the collected raw elements must be exactly "7" and {"c":"]"}. If framing slipped inside the skipped list, the wanted elements would come out shifted or an error would appear, so this comparison pins down both the skipping and the resumption.

Elsewhere, the loader gains a limit on held list text. Lists under that limit stay held, so the streamed-restore tests now build documents with long destination and storage lists. Only lists over that limit, the tenants among them, are left in the document and take this re-reading path.